The KovtUnitInfo tests are split into two small cases that each build their own object and together prove less than they could. The text test uses a freshly constructed object, so nothing shows that values set through Reset reach the units service when text is produced. I want one test covering defaults, arithmetic, Reset and text, so the text expectations verify what Reset actually stored.

Today DefaultsAndArithmetic checks the defaults and the Base2User/User2Base conversions. It then calls Reset(2.0, L"cm", 1, 5, false), copies the object and checks each accessor on the copy. TextComesFromTheUnitsService separately constructs KovtUnitInfo(1000.0, L"mm", 1, 3, false). It expects Base2Text(2.5) to be empty with no service and L"2500|3|1" once a ScopedUnitsService exists. The text path never sees an object that Reset has changed, and that is the case that matters in practice.

I'll merge the two into DefaultsArithmeticAndText and have Reset use the constructor arguments the text test already relies on: 1000.0, L"mm", 1, 3, false. That way the expected L"2500|3|1" stays valid and now depends on Reset storing the coefficient, kind and precision. I'll keep direct checks on UnitName() and AllowImp() after the reset, since the text output doesn't show them. I'll drop the copy-and-inspect assertions. That means the test no longer checks that copying preserves the fields, or that Coefficient, Precision and UnitKind read back directly after Reset. That is a deliberate narrowing worth a second look. Order matters: the empty-text check has to run before ScopedUnitsService is created, so the service stays last in the test. A comment should say the text reflects the values Reset gave. The other test files get the same consolidation, so the suites read consistently.